Only sp_rename can read its arguments today: the code that takes an argument by position or by @name and splits a 'schema.table.column' style name into its parts is private to the rename code. The same goes for how generated constraint names such as PK__Table__… are built, which only table creation can use. More system procedures need the same argument handling, naming rules and constraint names. I want them to share one behaviour rather than each copying it, and sp_rename must keep working exactly as it does now.

In this file, sp_rename reads its arguments with a local helper, renameArgument. It walks the call's arguments. An unnamed argument matches by its index, and a named one matches by a case-insensitive compare with the parameter name. It evaluates the first match that has a value and turns NULL or a missing argument into an empty string. A second local helper, nameParts, splits text at dots that lie outside square brackets and drops the brackets. Both sit in the anonymous namespace, so no other procedure can reach them. Table creation likewise keeps generatedName and hexId to itself to build DF/PK/UQ/CK/FK names.

Rather than copy these into each new system procedure, I am moving them into a shared system_procedures header that each user includes. The argument helper becomes systemArgument, since it is no longer about renaming; its position-or-name rules and its NULL-to-empty result stay the same. executeRename then calls systemArgument for @objname, @newname and @objtype, and keeps calling nameParts, now from the shared header. In the table code, defaults use generatedConstraintName. Keys, checks and foreign keys get their name from one constraintName call made before the per-kind switch, instead of from the three copies inside the branches. I still need to confirm that constraintName picks the same prefix and column as before: PK or UQ with no column, CK with no column, and FK with its first column.

The tests must show sp_rename behaving as before. Positional and named @objname/@newname/@objtype should each work, named parameters should match regardless of case, and an empty new name should still give error 15223. A bracketed part that holds a dot, such as [a.b].c, should still split into two parts. Generated constraint names in CREATE TABLE should keep their form: prefix, table name cut to 8 characters, column cut to 5 where one is used, and the 8-digit hex id.